Some editor tests need only the picture decoder or the play toggle. Today they cannot tell whether those parts are in the engine, so they fail outright. They should skip with a clear reason instead, so a partly built engine still gives useful results.

The test support file already has missing_engine_parts, which probes each part the editor calls and reports what is absent. That check covers everything at once, so a test like OnOffAndPlaySwitchTheMarksAndTheOverlay cannot ask about just the one part it relies on. I want narrow probes that a test can check before it runs. pcx_ready writes a small solid PCX into TEST_SCRATCH_DIR and checks that read_pcx_size succeeds and sets pcx_width and pcx_height to 3 and 2. timeline_ready calls toggle_playback, checks that clock_running becomes 1, and toggles again only if it did.

The edge case is leaving state behind. If the toggle works, the probe has to turn playback back off so the test starts clean. If it does not work, there is nothing to undo. The probe file needs its own name so it does not clash with other scratch output. The header has to declare both probes. The play test then calls GTEST_SKIP with "not yet in the engine: timeline" when timeline_ready is false.